The start position dialog lets you choose a landing pad on the base, but the only thing it learns from the open scenario file is which pad is the first free one. It cannot tell you which other craft holds each pad. I want the dialog to show, for every pad, the name of the craft standing on it, so that users see why a pad is taken before they pick it.

Right now ChoosePad works out each pad's first holder inline. It walks the craft in OthersLanded in file order and, for each pad, records the first craft within the clearance of that pad's centre. It then uses the holder array only to accept or refuse the asked pad. Nothing else can get at that array. The dialog needs the same answer in a different form: one display name per pad. I don't want to copy the clearance loop, because the two counts could drift apart. So I'll move it into an anonymous-namespace helper, Holders, which ChoosePad calls. A new Placement::PadHolders will map each non-null holder to section.Shown(holder->Name) and leave free pads as empty strings. That keeps "held" meaning exactly what ChoosePad means by it.

The craft's own blocks still have to be excluded, so the caller passes `own` just as it does for ChoosePad. When the document can't find the craft, it will pass empty CraftBlocks. The header will need <array> and <string>, and ScenarioDocument gains a padHolders that feeds the dialog. Tests should check that a pad inside the clearance reports its craft's shown name. They should also check that a free pad reports an empty string, that the first craft in file order wins when two crowd one pad, and that the craft's own blocks never appear as a holder.